When the program digitises a picture of a bar chart whose x axis carries category names instead of numbers (Apples, Pears, Plums, Limes), the JSON output does not give one line of kind "bars" whose points carry each bar's category name. Each point should hold its category's name as "label", with its x at the category's tick position and its y at the bar's height. Without this, category bar charts come out as anonymous numbers, and users cannot tell which value belongs to which fruit. Getting it right matters because category charts are among the most common plots people want to digitise.

Today the command-line digitiser, run with the `--digitise --format json` arguments on a picture, emits an object with a "lines" array. Each line has a "kind" and a list of "points". The surrounding tests check numeric axes, for example the fraction of rows read correctly and clicked bars found at their ends. Nothing yet pins down how a chart is read when its x ticks are words. Such a chart probably yields bars with x derived from the tick positions, but with no name attached, or the words may be misread as axis numbers entirely. The need is that each tick word becomes the label of the bar standing over it, and the bar's x takes the tick's index-like value.

I want the outcome written down as an end-to-end test before changing the reading code. The test renders a real chart with gnuplot: four solid boxes of width 0.6 at x 1 to 4 with heights 2 + 1.7·i, custom xtics naming them, and a y range of 0 to 10. Generating the chart this way gives exact ground truth rather than a hand-made image. The test is skipped when gnuplot is missing, as the other gnuplot-based tests are. It requires exactly one line, of kind "bars", exactly four points in left-to-right order, each label matching its name, x within 0.02 of its tick and y within 0.05 of its height. On failure it prints the offending point as JSON.

The edge cases worth watching are the black borders on the boxes, which must not be taken as separate lines. The text labels must not be read as numeric tick values either. Points must also be ordered to match the names. The reading and labelling code elsewhere will need to change to emit the label field for category ticks.